The link to the pattern generator can take a late answer as the answer to a newer request. When a colour request goes unacknowledged because its wait failed or was stopped, the next request reuses the same sequence number, so a late acknowledgement of the old one passes for the new one's. INI replies carry no number at all, so a reply to an INI whose wait was stopped can be read as the reply to the next INI. Each reply should count only for the request that earned it. The notice of a new connection should also stay back until a run or chain and its message boxes are over.

Today `sendColor` builds its request with `sequenceNumber` as it stands. The number only moves forward in `readData`, when an acknowledgement matches it. If a wait fails or the operator stops it, the number does not change, and the next request goes out with it again. A generator that answers the first request late then produces exactly the acknowledgement the second request is waiting for. `sendInit` has the same gap without any number involved: it drops what is buffered and writes "INI". A reply to an earlier INI that arrives after that write is taken as this INI's reply, and its announced maximum with it.

For colours, the simplest fix is never to reuse a number. I will keep a program-wide flag, static like the number, that is set when a request goes out and cleared when its acknowledgement matches. If the flag is still set when `sendColor` runs, it bumps `sequenceNumber` before building the request, so a late acknowledgement carries a number nobody is waiting for. I set the flag before the write, because even a short write may have put bytes on the wire. Wrapping at 2^32 is fine, since only equality is compared. The comment on `sequenceNumber` has to describe the new rule.

INI replies cannot be told apart at all, so the only option is to wait. When SigAdapter's INI wait is stopped, it tells the link that the exchange is abandoned and gives the bound it was using. The link goes Idle, so a reply that arrives now is dropped, and it remembers the bound. It also times each INI from the moment it is sent, which gives how much of that bound is left. Before the next INI, SigAdapter waits out the remainder. A stop during that wait also prevents the output from opening. `sendInit` clears the owed bound, and so does `disconnected`, because a reply never crosses to a new connection.

The WaitScope in `startPattern` has to start before the owed wait, so the connection box does not appear in the middle of it. Its comment also needs to say that the main window holds one across a whole run or chain and its boxes. That part of the main window still needs checking.

Tests should cover these cases:
- A late acknowledgement of a stopped colour request is not taken as the next request's.
- An INI after a stopped INI waits out the remaining time, and a stop during that wait keeps the output closed.
- Reconnecting clears what is owed.
- A generator failure ends a Measure ALL chain.
- The connection box appears only after the run and its boxes.

The SigAdapter test that saved `sequenceNumber` before a colour change no longer uses that saved value and can drop it.